In debug mode the per-port failure log is noisy. A port with no device mapped gets a second, useless "COMx (no device): …" line after "has no device mapped" already said so. For real devices the reason repeats the path, as in "COM2 (/dev/x): /dev/x: No such file or directory". Each port should be named once, with just the bare reason.

Today LogPortFailure takes the reason from ECommException::OsReason, or from what() if that is empty, or "unknown error" if there is no exception. It then looks up the device name and puts "no device" in its place when the name is empty. So an unmapped port prints a failure line that only restates the mapping message. I will look up the device first and return early when it is empty, because LogPortMapping probably already printed "has no device mapped" for that port. Dropping only the placeholder would still leave an empty "()" line.

The OS reason often begins with the path, like "/dev/ttyS0: Permission denied". I cut everything up to and including the last ": " so that only the last part remains. A reason with no colon stays as it is. A reason whose own text contains ": " loses its front part, which is a compromise I accept. The e2e test should compare the COM2 line exactly with "COM2 (<missing>): No such file or directory", and check that no "COM4 (" line appears at all.